Several test helpers and test bodies set struct fields by chaining assignments with the comma operator on a single line, for example the region bounds or the mouse coordinates. This style is easy to misread and can trip linters that flag comma expressions. The tests should set each field in its own plain statement, with no change in behaviour.

In this test file, the `Box` helper assigns `left`, `top`, `right` and `bottom` of a `MapRegion` in one comma-joined statement. A few tests do the same for `InputFrame`'s `mouseX` and `mouseY`. The comma operator does evaluate left to right, so the results are right today. But it reads like a declaration list, hides an assignment at a glance, and is the kind of thing a comma-expression lint check rejects. Nothing here is broken. The goal is readability and lint-cleanliness.

I'll split each comma expression into separate statements in the same order, which keeps the values and the order of assignment exactly as they are. I won't switch to aggregate or designated initializers. That would depend on member order and on whether these types are aggregates, and it would reshape the helpers more than needed. The same pattern appears in the other test files (the scene input tests, the region helper, the cursor helper), so I'll fix them together. No new test is needed. The existing expectations on events and selection should still pass unchanged, and that confirms the behaviour stayed the same.